Our command-line parsing accepts Qt's own options in both "-platform NAME" and "-platform=NAME" form. QApplication, however, only understands the separated form. So "-platform=offscreen" or "-style=fusion" pass our parser but are silently ignored by Qt, and the window comes up on the wrong platform or in the wrong style. Both spellings should take effect the same way. File names that are not valid text must still come through byte-for-byte.

Today runOzmira hands the raw argc/argv it receives to everything that follows: the early parse for --help and --version, and presumably QApplication too. The parser accepts "--name=value" for Qt's value options, but QApplication scans argv for "-platform" followed by a separate value. The joined form therefore never reaches Qt as an option. I could teach the parser to reject the joined form, but the command line deliberately takes it. So I will normalise the arguments once, at the top of runOzmira, into the shape Qt expects. For each argument after the program name that starts with a dash, contains an '=' and whose name, with any leading dashes stripped, is one of Qt's value options, I split it into the part before '=' and the part after. This needs a shared predicate, isQtsValueOption, over the Qt option table, which has to move out of acceptQtsOwnOptions to file scope.

I keep everything as QByteArray so that non-UTF-8 file names survive unchanged. The new argv points into the list's buffers. The list must therefore outlive QApplication, and the pointer array must end with a null entry. Switches such as "-reverse=x" and arguments that are not options stay untouched. argv[0] is never split.

A test should check that "-platform=offscreen" actually selects offscreen. It should also check that "--style=fusion" reaches Qt and that a file argument containing '=' is left whole.